Focus mode is hard to use before a writing session has started. The editor is disabled then, and the chapter title box stays behind in the main window, so a writer who enters focus mode cannot type a title and begin without leaving it again. Keystrokes also get lost. When the window manager is slow to move focus into the focus window, or refuses to, what is typed lands in the main window. Right after leaving, keys can land in the hidden focus window instead. Keystrokes must never vanish. The writer should be able to title a chapter and start writing entirely inside focus mode.

Today `enter` takes only the editor "编辑框1". It records the editor's parent, geometry and the sibling stacked just above it in `home_`, `homeGeometry_` and `above_`, reparents it into the full-screen window and installs an event filter. If the editor is disabled, which is the case before a session, the focus goes to the focus window itself, and nothing there can take text. `leave` returns the editor and calls `hide()` before raising the main window. It restores the editor's focus only if the editor had it. Nothing handles the interval in which the window manager has not yet moved the active window, so keys typed then reach whichever window it still thinks is active.

For the title box I want the same treatment the editor gets: move the real "章节名称" widget rather than copy its text, so its handlers keep working, including the one that starts a session. That means the home-keeping has to work for more than one widget. I will fold the three home fields into a `Borrowed` record. `borrow` and `giveBack` will do what `enter` and `leave` now do inline: find the next non-window sibling for `stackUnder`, reparent, filter, restore geometry, and restore visibility from `app_.view.visible` keyed by the object name.

`followSession` decides what is borrowed. If the editor is enabled, or the title is missing or disabled, any borrowed title goes back with its saved placeholder, and the focus goes to the editor or to the focus window. Otherwise the title is borrowed. It gets the hint "输入标题，按回车开始书写", is placed centred in the top margin above the column with a width no greater than its home width, and takes the focus. Sessions start and end through the editor's enabled state, so the filter watches `EnabledChange`. It defers `followSession` by a zero timer because the title and editor states probably flip in sequence, and acting mid-change could borrow or return the wrong widget.

Keys need two paths. While active, the main window gets the event filter, and KeyPress, KeyRelease and InputMethod events are sent to `keyTarget`, which is the focus window's focus widget, or the focus window itself so that F11 and Escape still work. After leaving, `keyPressEvent` on the now inactive focus window sends the event to the main window's focus widget. Because of that, `leave` now raises the main window before hiding, and it hands the focus to the editor in a session, or to the title box when there is no session and the title box is enabled. For focus-stealing prevention, `insistOnTop` retries raising three times at 300 ms intervals. It stops as soon as the focus window is active, and it also stops when the main window is not the active one, so it never takes over from another program.

The move and resize tracking now loops over both records. The deferred lambda captures a `QPointer` to the widget so that a give-back in between cancels it. In the header, the old fields are replaced, and `titlePlaceholder_` and `titlePlaced_` are added. Elsewhere, the main window's F9, F11 and Escape go through `onMainWindowKey`, and `toggleRecordPage` leaves focus mode first, since the record page lives in the main window. The forwarded events go to widgets inside the focus window, outside the main window's child tree, so the filter should not loop. That is worth confirming.

Tests should cover the following. Entering without a session puts the title box in the column with the new placeholder and gives it the focus. Starting a session returns the title with its old placeholder, geometry and stacking, and focuses the editor. Keys sent to the main window while active reach the focused widget in the focus window. After leaving, the editor, or the title box when there is no session, has the focus. A layout change during the borrow updates the geometry that is restored on return.